Setting a wallpaper from a background worker thread can stall or deadlock. When the desktop colour changes, the whole session is told and the worker waits on every window, including the app window that is waiting for it. Publishing wallpapers off the window's thread should work without this hang, and the desktop should still end up showing the new colour.

Right now ApplyWallpaper calls SetBackgroundColor(rgb, true) whenever the resolved colour differs from GetBackgroundColor(). That stores the colour in the registry, and SetSysColors broadcasts the change and waits for every window in the session. It works on the window's thread. Once MonitorFollow moves publishing onto a queued thread, that thread can block on a window whose thread is waiting for the publish to finish. I want the registry write split out into StoreBackgroundColor, so the worker can persist the colour without broadcasting. The window's thread then shows it from the completion callback, calling SetBackgroundColor with persist false.

A boolean would also do, but an enum named ColorChange with Show and Store reads better at call sites. Defaulting it to Show keeps current callers unchanged. The "differs" check stays, so if nothing changed there is neither a store nor a show. Callers such as the picture target need to carry the choice, and the worker needs to report colorToShow. A test should set a wallpaper while a follow is running and check that the set finishes without a hang and is what stays shown and remembered.